Injected "fail" faults always answer at once, so we can't reproduce a bank that takes a while and then refuses. Client code that handles slow rejections goes untested. An operator should be able to ask for a failure that arrives after a chosen delay.

Right now, in RequestRouter::Dispatch the Fault::Fail case records "fail" in the log and calls ReplyFailure with the configured errorId straight away. Fault::Delay already postpones its reply with a shared steady_timer on m_io. So I can give the fault a delayMs for Fail and reuse that same timer pattern instead of adding a new fault mode. When delayMs is zero or negative I keep the immediate reply, so current fail setups behave as before. The admin route only reads the optional "ms" parameter when mode is fail, and bounds it with kMaxDelayMs.

For the delayed path I hold a weak_ptr to the session, plus copies of the frame and errorId, and I keep the timer alive by capturing it in the handler. The reply goes out only if the wait finished with no error and the session still locks and IsOpen(). Tests should cover three things: the reply comes after at least the delay, the error id is the configured one, and nothing is sent once the session has closed.